The C++ sources do not follow one layout. Some lines run well past the width used elsewhere. Include blocks are not in a consistent order, and some files put function braces on their own line while others keep them on the signature line. Every edit therefore risks unrelated reflow noise, and reviewers end up arguing about layout instead of content. I want the whole tree, including the crash-safety test for atomic writes, brought into one mechanical style: sorted includes, a single brace style, and long statements wrapped within the project's width. Nothing should change in behaviour.

Right now the test that kills a writer child mid-write has several statements that run past the width the rest of the code keeps to. These include the loop that fills `data.transformator`, the `entryList` call with its four `QDir` filter flags, the `leftoverName` regular expression, the `EXPECT_TRUE` on the child's exit status, the `ADD_FAILURE` message and the summary line printed to `std::cout`. Its include block lists `common/atomic_file.h` and `leveldata/level_text.h` before `Spiel/ui/progress_file.h`, which is not sorted. Elsewhere the picture generator uses braces on their own line after each function signature, while the progress file code and the tests attach them. This is drift, not a design choice.

The fix I want is mechanical. I'll run one formatter configuration over every source file rather than hand-wrapping the worst offenders. Hand edits would settle nothing: the next contributor's editor would reflow things differently, and the noise would come back. With a single tool pass, the result can be reproduced and checked later. That is why the change touches files with no functional connection: the level input tests, `ProgressFile`'s constructor and `read`/`recordWin`, and the image generator's `main`.

Include order follows plain byte order. Uppercase `Editor` and `Spiel` therefore come before lowercase `common` and `leveldata`. In the level test this also swaps `game_window.h` and `preview_widget.h`. I'll check that no header relies on being included after another. A sorted block that compiles in every translation unit shows there was no hidden ordering dependency. If one turns up, it belongs in that header's own includes, not in the include order.

Some wraps need care. Streaming chains after `EXPECT_TRUE` and `ADD_FAILURE` break before `<<` and indent the continuation, which does not change what is streamed. Single-statement `for` bodies move onto their own indented line without gaining braces, so their scope stays identical. The final `ok` in the generator's `storeIfChanged` calls ends up on its own line. The evaluation order stays the same, so a failed store still clears `ok` and every picture is still attempted. The byte order mark case is the subtle one. The adjacent literals `"\xEF\xBB\xBF"` and `"13;2;;;;\r\n"` get split onto separate lines. That is safe only because they stay separate literals that the compiler concatenates. Merging them by hand could change how the hex escape is parsed, so I'll leave them as two literals.

The constructor initialiser list for `ProgressFile` is now one member per line. The member order is unchanged, which matters because initialisation follows declaration order, and a reorder here would be a real change. The long `RoundHalfEven(ReadLenientNumber(...))` expression in `read` is only rebroken, with the same `std::string_view` over the first `kSignificantBytes`. The range checks and the `kHighestStoredProgress` bound that follow stay as they are.

No new test is needed for a layout-only change. What has to hold is that the project still builds and that the existing suites pass unchanged. That includes the kill-while-writing test, which must still see only complete values and still report how many kills left a temporary beside the file. It is probably worth adding a format check to the build afterwards, so the tree cannot drift again. That needs a separate look at how the build is driven.